The mock server's feature modules (debts, team, channels, settings) cannot be compiled together into one unit or share one namespace. Each declares its own `BookPtr` alias for a different book type, and several define helpers with the same generic names, such as `rowOf`. Wherever these meet, the build fails with redefinition or conflicting-alias errors. The modules need to live side by side without name clashes, and every endpoint must behave exactly as it does today: same responses, same seeding, same replay of client references.

In the debts module, a `DebtBook` keeps per-store seeded flags, debtor lists and a map from client reference to recorded answer. A `BookPtr` alias wraps it in a shared pointer. Every handler takes that pointer: `debtors`, `pick`, `statement`, `movement` and `opening`, plus the helpers `debtorsOf` and `replay`. A small `rowOf` turns a `Debtor` into the JSON row with customer, balance and a fixed `last_at`. The team, channels and settings modules follow the same pattern. Each declares its own `BookPtr` for its own book type and its own `rowOf`, which returns that module's row struct.

The cause is plain name reuse at the same scope. Two `using BookPtr = ...` declarations that name different types are a hard error once they are visible together. A `rowOf` overload set that mixes a JSON formatter with seeding accessors is at best confusing. Where two modules happen to have helpers with matching parameter lists, the result is a redefinition, either in one unit or at link time. Team's `idAt` and `byId` and settings' `getSettings` and `putSettings` are generic enough to clash with something else too. So each module needs names that carry its own identity.

I prefix each module's clashing names with the module. In debts that means the pointer alias and the JSON row helper. The other modules get the same treatment for their alias and for each of their own clashing helpers and handlers. I considered an anonymous namespace per file. It would cure link-time clashes between separate units, but not the case where sources end up in one unit, and the alias clash would remain. Wrapping each module in a named namespace would also work. It would, however, force every place that registers these handlers to qualify them, and that code still needs a look before I take it on. Prefixes are the smallest change that works in both build modes.

I deliberately leave the debts handler names as they are: `debtors`, `pick`, `statement`, `movement`, `opening`, along with `debtorsOf`, `replay`, `matches` and `find`. I rename only what I know collides. That keeps whatever route table refers to these handlers untouched. `matches` and `find` are generic names, though, and are probably worth checking against the other modules. In team, `users` and `userById` do change, so team's route registration must be updated to the new names. The same applies to the settings get and put handlers.

Behaviour has to stay identical. `debtors` still skips debtors whose balance is at or below zero or that fail the search, and sums count and total. `pick` still lists every match regardless of balance. `statement` still answers 404 with the same Arabic message for an unknown customer. `replay` still returns nothing for an empty reference. The renamed row helper must emit exactly the same three fields. A rename cannot change logic, but I check every call site within the file, in `debtors` and `pick`, so no stale name survives.

A test should first pin down the build itself: all modules compiled and linked together without errors. Then short checks confirm that the debts endpoints are unchanged. The debtor list filtered by `q` returns the right totals and currency. The picker includes zero-balance customers. A repeated `client_reference` on a payment replays the first answer. The unknown-customer statement returns 404. Similar smoke checks for the team and settings routes catch a registration that still points at an old name.